A damaged article summary entry whose access-time has an absurdly large high word currently overflows when converted to seconds. Such an entry should still load with its seen count intact. Its access time should read as unknown (zero) rather than as garbage, so saving it writes a sane value.

In CTavloArticleFile::Parse, an :access-time list's first two items go through digitsValue into high and low. Whenever both are non-negative, the time becomes high * 65536 + low % 65536. HIGH stands for seconds shifted right by 16, so a value like 222222222222222 from a corrupted file makes the multiplication overflow int64_t. That is undefined behaviour, and in practice it yields a nonsense time that gets written back out. The fix is to cap high at 2^32 in the existing validity check. Anything above that is treated like a malformed field, and time keeps its default, which is probably 0 given how unknown times read. I bound high itself rather than checking after the multiplication, because the overflow has already happened by then.

The test should parse an entry with a huge high word. It should then check that the row survives with seen 12, that GetTime returns 0, and that Format emits (0 0 0) for the access time.